Page push buttons now act only once on a double click, but a triple click still makes them act twice. The window system delivers the third press as a plain press, so a copy, save or dialog can run again from one gesture. The whole gesture should act once, however many quick presses it has. Two separate clicks should still act twice, and the button should not be left pressed down afterwards.

Today the filter that makePushButton installs on every page button swallows only a left-button MouseButtonDblClick. That is enough for a double click: press, release, double-click, release becomes one action. On a triple click, though, the window system sends the third press as a plain MouseButtonPress, so the button acts a second time. The filter cannot spot that press by its event type. I plan to tell a gesture the way the desktop tells a double click, by time and place. The filter keeps the count, timestamp and global position of the last left press. A press counts as part of the same gesture if it falls within mouseDoubleClickInterval and within mouseDoubleClickDistance on each axis of the press before it, up to three presses, and such presses get swallowed. A timestamp that goes backwards starts a new gesture. Because the state is shared by all buttons, pressing one button right after another could swallow the second press; since page buttons are focus-less and spread apart, the distance check probably covers that case.

The existing test of this file should be renamed to cover triple clicks. After the existing double-click and two-click checks, it sends three quick presses at three-eighths of the double-click interval. It then checks that the click count rises by exactly one and that the button is not left down. That needs a test helper that sends timed raw press/release pairs, plus the QStyleHints include here.